Several source files do not follow the project's formatting style. They have lines past the column limit, `if`/`else if` chains with each body on the same line as its condition, one-line `case` labels with bodies, and a brace initializer whose continuation lines hang off the opening brace. This makes the code harder to read and review. It also means that running the formatter over the tree produces unrelated churn in later changes. The affected code, including the German date-pattern formatting, should be brought into line with the configured style. Behaviour and output must stay exactly the same.

The date formatting code builds its fallback German month and weekday names in one brace initializer. Its continuation lines are aligned under the inner opening braces and some rows break in odd places, for example the short-month list wraps just to put "Dez" alone on a line. In `FormatDatePattern`, the `'d'` and `'m'` cases are chains of `if (it.count == N) out += ...;` with the statement on the same line as the condition. Several of those lines, like the `shortDays` and `days` lookups through `Weekday(t.year, t.month, t.day)`, run well past the width used elsewhere. The other files have the same issues. There are over-long loops and conditions in the UTF-8 character splitter and in `KeyAscii`. `SetProperty` uses `case N: Call(); return;` and `GetProperty` uses `case N: return ...;`, each on one line. The decimal helpers have long `to_chars` ternaries and `substr` calls. The `Token` struct has trailing comments that are not aligned.

Nothing here is a logic bug. The code was simply written by hand without being passed through the formatter. So the fix should be mechanical: apply the project's formatter configuration to these files. Reflowing by eye would likely drift from what the tool produces and get undone the next time someone formats. In practice, letting the formatter decide means the brace initializer moves to a four-space continuation indent, each `if`/`else` body goes on its own line, and each `case` label gets its statements on following lines.

I need to make sure only whitespace and line breaks change. The string literals with umlauts ("März", "Mär", the "eingefügt werden." message) must survive byte for byte, so the file encoding has to stay UTF-8. The dangling-`else` structure of the `'d'` chain must stay the same. The final `else` still builds the long "weekday, day. month year" form, and its concatenation is only re-wrapped so that `" "` starts the continuation line. In the `'m'` case the minute-versus-month choice through `v` is untouched, and the name branches still index by `t.month - 1`. In `SetProperty`, the `default` branch still falls to the end without a `return`, exactly as before.

I shouldn't be tempted to tidy anything else while I'm in here. The repeated `Weekday(...)` call in three branches, or folding the `'d'` chain into a switch, would be real edits. Those belong in a separate change, so this one stays reviewable as pure formatting. Other files in the tree probably have the same drift and should get the same treatment. It's worth checking whether any remain unformatted after this.

For verification, the existing behaviour should be pinned down and unchanged. `FormatDatePattern` should still produce the same strings for every `d` and `m` count from one upward. That includes the long date form and the minute detection next to hour and second tokens. The number rendering and grid property round-trips should also be unaffected. Running the formatter again over these files afterwards should produce no further changes, which confirms they now match the configuration.